A text layout keeps its own copy of the attributed string it lays out. A text view that holds a layout over its storage therefore pays for a full copy of the text on every edit, and that cost grows with the document. The view should be able to lay out the string it already owns, with no copy of the text. Edits must still re-lay out incrementally, and the result must match a fresh build.

Today `TextLayout` stores the text in the member `text_`, and `length()` returns `text_.length()`. `apply_edit` takes the edited string, and probably copies it into `text_` on each call. That copy is the cost a text view pays for every keystroke. I am keeping `build` as it is, since tools and tests want a layout that owns its text. Next to it I am adding a second constructor that keeps a pointer to the caller's string. An accessor, `laid_text()`, returns whichever string applies: the owned `own_` or the borrowed `over_`. Every internal read of `text_` has to move to `laid_text()`, and `apply_edit` must skip the copy when the layout is built over the caller's string. The contract is that the string outlives the layout and that each change is followed by `apply_edit` before any query.

There is one subtlety. When the layout borrows the string, the string already holds the new text before `apply_edit` runs. So the layout can no longer read the old length from the text, and it needs that length to shift the lazily moved lines. I record the laid-out length in `length_` and have `length()` return it. The test should run a borrowed layout through the same random walk of edits as the owning one. After each edit it should check that the lines equal a fresh build and that `length()` equals the string's length, and after the walk that the caret x of each line's drawing matches the fresh build.